Looking into an empty file that is named like an archive (an empty .tar, .tgz or .zip), for example by listing it or reading a member, changes the file. A tar gets its end blocks written into it. Files the user owns should stay untouched unless something is actually put into them.

Right now Load() sets isNew_ whenever the stream is empty, and it does this whether the stream is handed in or the archive opened it itself from a file name. IsNewArchive() is the one case in which an untouched archive with no items still gets written on save. So an empty file on disk counts as a fresh archive, and a later save writes an empty archive structure over it. The fix is to let only an empty stream that is handed in start a new archive. I will remember in the name-taking constructor that the archive opened the file itself, and skip the empty-size promotion in Load() when that is set. fmCreate still sets isNew_ directly, so explicitly creating an archive by name keeps working.

I do not want to change IsNewArchive() or the save path, because a handed-in empty stream probably still relies on that promotion. The header comment on IsNewArchive() needs to say this. The test should cover an empty zero.tar, zero.tgz and zero.zip. For each one, reading a member should fail, opening and listing it should work, and after closing, the file size should still be 0.